The sources for the label elements are formatted inconsistently. Some functions put their body on a single line, some `if` statements carry their action on the same line, and short lambdas are crammed onto one line. Right next to them, other functions use a brace on its own line and a body on the next. Long property-table entries also run past the width used elsewhere. This makes the files harder to scan and turns later diffs into noise. I want the graphic-control base and the label and shape elements in one uniform layout, with no change in behaviour.

Today the base element file mixes two layouts. One-line bodies such as `RoundEven`, `PublishedProperties`, `Trim` and the `SetLeft`/`SetTop`/`SetWidth`/`SetHeight` family, plus their `SetDesign*` twins, sit on a single line. Guard clauses like `if (FOwner) FOwner->Remove(FName);` and `if (bounds == FBounds) return;` keep their action on the condition's line. Yet `SetDesignBounds`, `BoundsChanged` and `Execute` already use the expanded style, with the brace on its own line and the statement indented below. The `Cursor` property getter lambda is one long line. The neighbouring label and line-shape files have the same pattern, and their property tables built with `Join` spill past the line width.

The cause is simply that no single layout has been enforced across these files. My aim is to bring everything to the expanded form. Every function body opens on its own line, every `if` puts its controlled statement on the next indented line, and long argument lists wrap under their opening parenthesis. I mean to do this uniformly with the project's formatter settings rather than fixing lines by hand. Doing it by hand would leave the next edit free to drift again. A tool-driven pass makes the result reproducible, so reviewers can check it mechanically.

The change must be purely cosmetic, so I have to watch the spots where reflowing could change meaning. Most braceless `if` statements guard a single statement, and moving that statement down a line keeps the same scope. The pattern `if (ElementMenuItem* item = FindMenuItem(FMenu, ElementCommand::Locked)) item->Checked = value;` in `SetLocked`, and its `item->Checked = FLocked;` counterpart in `UpdateMenuChecks`, declares a variable in the condition. Splitting it keeps `item` scoped to the condition and its statement, which is fine. In `SetBounds` the four edge checks each guard exactly one `FDesign` assignment, and the comment about taking only changed edges back to zoom 1.0 must stay above them. In `SetZoom` and `AdoptZoom` the `!(factor > 0.0f)` guard, which also rejects NaN, stays as written. The `switch` in `Execute` is already in the target style.

Because other files change alongside this one, I have to keep them consistent too. `TGBaseLabel::BaseLabelProperties`, `TGMultiLineBaseLabel::MultiLineProperties` and `TGLineShape::PublishedProperties` get their tables rewrapped, and their helper loops and guards expanded the same way. That includes the `for` loops in `ToQStringList`/`FromQStringList` and the `WrapText` lambda in `WrapToWidth`. The `TGLineShape` menu items also need wrapping. Other element sources probably follow the same pattern and still need a look, so the whole element set ends up uniform rather than half converted.

I considered leaving the compact one-liners for trivial accessors, since they are readable. But keeping two styles is exactly what produced the inconsistency. A formatter rule that allows short functions on one line would also leave the guard clauses mixed. Expanding everything costs some vertical space but gives one rule with no exceptions to remember.

For verification, nothing about behaviour should move. The existing tests for bounds, zoom rounding, naming, locking and menu commands should pass untouched. The compiled behaviour should be identical, and any difference would signal an accidental edit. It is also worth having a formatting check run over these sources, so the layout stays pinned and a reformatted tree produces no further changes.